When the main window starts, and again each time something is mounted or unmounted, it rebuilds the drive list on the window's own thread. Where udev gives no label, building that list means opening the device or disc image to read the label from the medium. A slow or failing disc can keep that open waiting for seconds, and the window freezes for that long. The drives should appear immediately, with the medium-only labels filling in afterwards without blocking the window.

Right now TMainForm calls ReadDriveTable(options_.drives) directly, both for the first SetDrives and inside the MountTableWatcher::Changed handler. That read falls back to drives::MountLabel whenever udev names no label, which opens the medium through libblkid. All of it runs on the GUI thread. My plan is to give ReadDriveTable a DriveLabels parameter. kUdevOnly only lists /dev/disk/by-label, and kFromMediumToo also opens the media. The window first reads with kUdevOnly, then starts a second, full read on a worker, and UpdateDrives applies the result when it comes back. The medium lookup in the other file only needs the mounted root, so it can use kUdevOnly too.

DirectoryLister already contains the generation, channel and detached-thread plumbing, so I am pulling that out into a generic LatestOnThread<T> and building both users on it. I don't want a second copy. Because only the newest result is wanted, a fresh mount event supersedes a read that is still running, and a destroyed window drops anything still in flight. When no thread can be made, the failure path returns an empty DriveList, and the receiver ignores an empty list so the quick table stays as it is. The default argument remains kFromMediumToo, so other callers keep their behaviour. Tests should pin down two things: a kUdevOnly read leaves a medium-only label like MYDISC empty, and the window first shows the drive without that label and later shows it once the worker finishes.